The simulator engines expose their internal state (cell size, heap-map dimensions, column counts, slices, settled records, pending material, reclaim slope and position, circle length) as public mutable members. Any caller can change them and break the engine's invariants, and the tests depend on that layout directly. The state should be readable without being writable, with clearer names for the heap-map dimensions. A grid too large to index should be reported as a settings problem rather than a bare std::length_error, so callers can handle it with other invalid configuration. Tests that deliberately corrupt state still need a sanctioned way to do it.

Today the Fast engine's tests read its fields directly: simulator.cellSize, heapMapWidth, heapMapDepth, columnCounts, slices, settledRecords, pendingMaterial, lastReclaimPosition, reclaimSlope and circleLength. Two tests also write into columnCounts. One hollows out cell [3][3] after fillColumns so a diagonal is the only way down. The other sets [1][1] to border - 1 so a single drop fills the column. That only works because the members are public, and any application code holding a simulator could do the same. Once the heap map disagrees with the slices, the volume bookkeeping is silently wrong.

I want these to become private state behind const accessors: cellSize(), heapMapColumns(), heapMapRows(), columnCounts(), slices(), settledRecordList(), pending(), lastReclaimPosition(), reclaimSlope() and circleLength(). I'm taking the chance to rename heapMapWidth and heapMapDepth to columns and rows. "Depth" clashes with the pile's physical depth and the height of a column, while "columns" and "rows" match what the grid's own columns() and rows() report. columnCounts() has to return something that can still be indexed twice and asked for columns() and rows(), so the existing assertions only gain parentheses.

For the tests that must corrupt state, I'll avoid a mutable getter on the public class, because that would reopen exactly what I'm closing. A separate test-only access type, declared a friend and living under tests, keeps the back door out of production headers. Its name in the test code makes every deliberate poke easy to spot. The Fast tests then call korvex::testing::EngineAccess::columnCounts(simulator) for the two writes. The Detailed tests need the same thing for a single heap-map height at a cell, through EngineAccess::height.

The size limit is the other behaviour change. Constructing with a grid beyond the cell limit currently throws std::length_error, which reads as a container failure rather than bad input. It should throw korvex::SettingsError, which probably comes from core/settings.h, so callers that already catch configuration errors handle it too. The tests for too-large extents, and Detailed's 3e38 length case, have to expect the new type. The overflow of a full column is a runtime condition, not a setting, so it should still throw std::overflow_error. That test's check that the column and slice volume are unchanged after the refusal stays as it is.

Beyond the Fast tests, several other places touch the same members and need updating. The Detailed world tests use particleSize, dropInterval, heapMap, dynamicsWorld, groundBody, particles and the moving and settled record lists. The base Korvex stacking tests use pendingMaterial. The continuous ring tests use circleLength, cellSize and pendingMaterial. The shared helpers such as totalCubes, fillColumns, sliceHolding and sliceVolumes probably read or write the same fields, so they need a look and may need the access type too. Any production caller of these members, like the ring runner, also has to move to the accessors.

The tests should pin down that the accessors report exactly what the fields did. That means a 0.5 cell size, columns and rows of twice the length and depth, a bordered grid two wider each way, and the expected slice count and circle length. The tangent or infinity reclaim slope should survive, and so should record positions and the cleared state after clear(). The corruption-based tests must still reach the same outcomes through the access type. The oversize cases must now fail with SettingsError specifically.